The main entry window does its own bookkeeping. It keeps the running flight-hour total, decides whether a flight is simulator time, and writes the total back to the settings, all mixed in with the widgets. That logic can only be reached and checked by building the whole window. The window should work through a flight-book layer that owns the logbook and the settings bookkeeping, so the window is only the user interface. The existing flight-command tests must keep passing unchanged in what they expect: new, change, discard, delete, running totals, passwords and printing.

Every test here builds the window as TFMHaupt(*env.book, *env.settings, env.ui). It hands the window the raw Logbook and Settings. Inside, the window keeps m_runningTotal itself, has a private writeRunningTotal, and uses an inline isSimulator that checks SimDay + SimNite. So the rule about which flights count toward GESAMTSTUNDEN lives in the widget class. I am moving that rule into a service object that wraps the logbook and settings. The window will then take that service plus the GuiInteraction, and RunningTotal() will no longer return a plain member. Once the constructor changes, every call site in this test file stops compiling, and so do the other window tests, the entry-window helper and the program's start-up code.

The obvious fix is to build the service inline in each test, next to the window. But the window probably keeps a reference to it, so a local would have to be declared first and outlive the window. That is one extra line in roughly twenty tests, and the order would be easy to get wrong. Instead I give LogbookEnv a flightBook() accessor. It builds the service over the open book on first use and returns the same instance after that. The tests then change only in the constructor arguments, and what they check stays the same.

The accessor has one subtle part. open() replaces book with a fresh Logbook. A cached service would then still point at the old one, so open() resets the service. The accessor also compares the service's logbook() against book.get() and rebuilds when they differ. No test here reopens the environment between windows. refusedPasswordEndsTheProgramWhenShowingIsGuarded builds two windows, w and opened, from the same env without reopening. Both should get the same service, and the second must still see the stored route once the password is given.

Several tests write settings before the window exists. Examples are GESAMTSTUNDEN of 1000, 45 or 30, the user NAME and FUNCTION, and HIDEUNUSED. The service is built lazily at window construction over *env.settings itself, so those earlier writes are still seen. totalBelowZeroIsShownWithItsSign is the sharpest check of the move. It expects RunningTotal() to be -30 after a delete, which means the service subtracts without clamping and the window still shows the sign. runningTotalFollowsSimulatorChanges checks that switching a flight between simulator and VFR adjusts the total the same way it did while the window held the logic. deleteAsksAndTheLastOneLeavesTheTemplate checks the total when the last flight goes.

Outside this file, the same constructor swap is needed in the main-window tests, the start-up tests and the entry-window helper struct. The program's runProgram has to create the service over logbook and settings in the same scope as the main window, so it outlives the window. The window header gets a forward declaration, a member reference and a flightBook() accessor for other windows. It keeps logbook() for code that still reaches the storage directly, and that code probably still needs a look later.

For tests, this file needs no new assertions. Its job is to show that the behaviour seen through the window is unchanged: stored bytes after change, required-field refusal, the password prompts and the running total in every path. The total and simulator rule can now also be tested directly against the service without a window, and that belongs in the service's own tests rather than here.